On the detail pages, clicking a tool button such as the grid's "+" pulls keyboard focus off the control the user was in, so typing goes somewhere unexpected and the user has to click back into the cell. Focus should stay where it was when such buttons are clicked, on every scrolled form.

addDetailPages builds its scroller as a plain QScrollArea, with no frame and a resizable widget, and leaves its focus policy alone. MdiChildWindow::setForm makes its scroller the same way but also sets Qt::NoFocus. A QScrollArea probably accepts focus by default. When the user clicks a button that takes no focus, the click then likely hands focus to the nearest ancestor that accepts it, and on the detail pages that is the scroller. That fits the test workaround that clicks back into the grid after "+". I could add the missing setFocusPolicy call here, but the two copies of the setup have already drifted apart. So I'm moving frame, focus and resizing into one ScrollBox type in platform/ui, and using it in both places, with MdiFormScroller deriving from it.

The kontira grid steps should then work without clicking back into the cell, so that extra flag comes out. The MDI EntryForm test should put its edits, tool button and label inside a ScrollBox. A test there should check that clicking the tool button leaves focus on the edit the user was in.